Two kinds of input do not fail cleanly in the document converters. A PDF that needs a user password to open should be rejected with an error that says it is password-protected, so users know why no text came out. Office documents (DOCX and ODT) with absurdly deep element nesting should not be walked without limit. Conversion should stop descending, keep the text it already has, and return normally. Both cases should be covered by tests alongside the existing damaged-input checks.

The PDF tests already check that a PDF with empty pages reports "no text layer". They do not cover an encrypted file. I probably need the PDF converter to detect an Encrypt entry in the trailer. When the document cannot be opened without a user password, it should return an error containing "password-protected" instead of failing in some generic way further down. To test this I can take the output of the existing Pdf helper, splice a Standard security dictionary (V 1, R 2, filler O and U strings) in as an object just before the trailer, and add an Encrypt reference to it plus an ID array to the trailer. The assertion only checks for the "password-protected" substring and prints the full error on failure.

For the Office formats, the DOCX walker probably recurses through container elements like w:sdt/w:sdtContent, and the ODT walker through text:section. Twenty thousand levels of either could exhaust the stack. I would rather cap the descent depth in the walkers than rewrite them as explicit-stack traversals. No real document comes close to that depth, and the cap keeps the change small. Past the cap, the subtree is skipped rather than treated as an error, so text before it survives.

The tests build a paragraph "top", then 20000 levels of nesting opened and 20000 closed, for both Docx and Odt. They expect ConvertDocument to return exactly "top". That pins down that the converter does not crash, does not throw, and adds no stray whitespace from the skipped nesting. I still need to check whether other recursive paths, such as tables or frames, share the same depth counter.